The rendering code takes pi from the M_PI macro. That macro is not part of standard C++, and some toolchains, notably MSVC without _USE_MATH_DEFINES, do not define it, so the build can fail there. The code should build portably on a standard C++ library with no extra defines.

In RollingPanel::PaintStyled, the CardWall flip factor is computed as std::sin(ease * M_PI / 2), clamped below at 0.02. The same macro turns up in the stage background ray angles and in the golden-angle constant for SpherePoints. M_PI comes from POSIX math headers, not from the C++ standard. It only works where the platform happens to expose it. I could add _USE_MATH_DEFINES or a local constant, but the project can probably use C++20. std::numbers::pi from <numbers> is the standard, typed double constant, so I switch to that and include <numbers> in each file that uses it.

The value is the same double, so behaviour should be identical. The flip still ranges from the 0.02 floor up to 1 at ease = 1, and the ray angles and sphere distribution do not change. The longer line gets rewrapped to fit the formatter. I still need to search the rest of the project for any remaining M_PI uses and confirm the build sets C++20. A test needs no new behaviour. It should check that SpherePoints output and the flip value match the earlier numbers.